The source files are formatted by hand and do not agree with each other. Access specifiers such as public: and private: sit flush left in some classes, and long expressions are wrapped in different ways from file to file. This includes the codec fuzz target with its capped sink. I want every file, the fuzz target included, to match what the project's code formatter produces, so that running the formatter changes nothing. Whitespace noise would then stop showing up in real reviews. Behaviour must not change at all.

Today the fuzz target's TCappedSink puts public: and private: at column zero. The entry point wraps its hasHeader test and its sum selection by hand. The method string runs past the line limit the rest of the project keeps to. The headers, the LZH decoder, the benchmark and the tests show the same kind of drift: flush-left specifiers, over-long printf and write calls, and one-line function bodies. So this is a formatter pass over the whole tree, not a local fix. I mean to let the formatter decide every break, including a few lines that already fit, such as the hasHeader condition. The output should be whatever the tool yields, not a mix of hand wrapping and tool wrapping, or the next run would undo the work.

In this file nothing except whitespace may move. The header fields are still read at the same offsets: method from data + 5 for 3 bytes, ExpandedSize at data + 8, the checksum at data + 13, the lock mode at data + 17. The sink still refuses writes past kLimit, which is 4 MiB. The ternaries that pick between memory and the capped sink keep their operands and their order. I check each reflowed expression token by token against the old one. A reflow that splits a string literal or moves a cast would change the meaning, not just the layout.

For testing, the fuzz target should still build and run its corpus the same way. The codec tests should pass unchanged. Running the formatter a second time over the tree should report no changes, and that is the property worth pinning down, probably as a format check wherever the project runs its checks.